Today a video renderer that wants to show a frame in a Qt-hosted window has to render into its own buffer and then call Present. Present copies every row into the host's image and sets the opaque top byte on each pixel. For every frame the picture is written twice. Renderers should be able to write straight into the window's image instead: lock it at a given size, learn its stride and the alpha bits it expects, fill it, and show it. This should keep the same thread-safety, the same rules for hidden and destroyed windows, and the same repaint queuing that Present has now.

Right now QtHost::Present takes presentMu and makes sure s_->spare is an RGB32 image of the requested size. It copies the caller's rows into it, ORing in 0xFF000000, then takes s_->mu. If the agent is still alive it swaps spare with s_->picture and queues a repaint, unless one is already queued. Swapping spare and picture is what lets presents of one size reuse two images. A painter that still holds the old picture shares its data, so writing the lines detaches it first.

The shared side is gaining WindowSurface, which calls host->LockSurface(width, height, &stride, &alpha) and later UnlockSurface(presented). The base WindowHost returns null from LockSurface, so a host that does not override it gets no surface. For the Qt host the obvious buffer to lend is spare itself. It is already the next picture's storage, it is already sized by the same rule, and showing it is the same swap Present does. So I'll pull the sizing into a helper, Spare(width, height), and the swap-and-queue tail into Show(). Present becomes copy-then-Show, and an unlock that presents calls Show too. That way both paths queue repaints in one place.

The hard part is holding presentMu across the lock/unlock pair. A lock_guard cannot outlive LockSurface. So I'll move a unique_lock into a HostState member, surfaceLocked. The headless host does the same thing with its own mutex. On unlock I first call Show if presented, and only then move surfaceLocked into a local that releases on scope exit. The member has to be emptied while the mutex is still held. If I released first, the next locker could assign surfaceLocked while I am still touching it. UnlockSurface returns early if surfaceLocked is empty, so a stray unlock does nothing. Only the thread that locked may call it, and I'll write that down in a comment.

Pointer handling needs care. I take pixels from image.bits() rather than constBits(). The non-const call detaches the image if a painter still shares it, so the painter's picture keeps its pixels while the surface is written. bits() can return null if allocation fails, and in that case I return null before storing the lock. The unique_lock then unwinds normally and presentMu is released. The stride is image.bytesPerLine(), which can be wider than width*4. The alpha mask is kOpaque, a named constant that Present now uses too. If the window is destroyed while the surface is locked, Show still checks s_->agent under mu and does nothing when it is gone. HostState is held by shared_ptr, so the spare image outlives the widget and writes into it stay valid until unlock. An unpresented unlock leaves spare partly written, but spare is never shown without a later full write, so that is harmless here. The headless host instead clears its picture, because its buffer is the picture itself.

Moving s_ into a private section next to the new helpers is just reorganising. ClientSize and the other queries still read under mu as before.

Tests should pin several things down. A picture written through the surface must equal, as an RGB32 image, the present of the same pixels. The alpha mask must be 0xFF000000, the stride must be at least width*4, and a repaint must follow. A picture the painter is holding must keep its pixels across later surface writes. A hidden window must give no surface. Destroying the widget while the surface is locked must stay harmless, and the pixels must remain writable until unlock.